BootstrapperImpl is getting crowded. The batch entry checks, the first step of the multi-secret bootstrap, and the conjugate-invariant output context all sit directly on it. Meanwhile the fused-raise, fast-removeI and outsourced roads already live in their own objects. The multi-secret and batch road should get the same treatment: one object that owns its context and is reachable from the bootstrapper. Callers and tests should use it through that object.

Right now BootstrapperImpl carries several things directly. It holds conj_inv_output_context_ with enableConjInvOutput and a getter. It has checkBatchBootstrappable, which rejects an empty batch and then, for each ciphertext in order, rejects slot-encoded ciphertexts below level 3 unless the context is coeff-boot. Still inside that loop it rejects the parameter if batch_bootstrap is off, rejects a small parameter without outsourced support, and rejects a nonzero rescale counter. It also has bootstrapMStoSSStepOne, which levels down to 3 (0 for coeff-boot) and multiplies by mult_before_s2c. The outsourced road already shows the pattern I want: a member object built from the context and exposed through a getter. So I'm moving all of this into a MultiSecretRoad member. I'm constructing it with `*this` rather than with the context, because its operations need the evaluator, the boot parameter and the context, and they drive the bootstrapper itself.

The getter comes in const and non-const overloads, so the road's own enable call can still change state on a mutable bootstrapper. The member has to be declared after the members it reads, since declaration order, not the initializer list, sets initialization order. Both constructors need it. The error messages stay on BootstrapperImpl, since tests still refer to BootstrapperImpl::kEmptyBatchMessage and the others. The multi-secret slow test switches to getMultiSecret().checkBatchBootstrappable. The fast tests for the conj-inv context, the batch check order and StepOne leave this test file and probably need a new home next to the road. They should still pin down the same check order and the ×8 at level 3 on FX.